The library-binding frame header, meant as generic machinery for loading shared libraries by name, also knows about three specific outside libraries: Halvec, Orbell and Dunmer. It includes their headers, declares their entry-point structures and carries a loader for each, plus a Dunmer-only shutdown. Anything that includes the frame therefore pulls in all three libraries' declarations, and the frame depends on code above it. The frame should offer only the generic loading and table machinery. Each library's entry-point table should belong to the lowest layer that calls it, as the protocol libraries' tables already belong to their link kinds.

Right now the header declares LoadLibraryByName, LibrarySymbol, the EntryPoint description and the LibraryTable template, which binds a table once under a std::once_flag and publishes it through an atomic pointer. Next to that generic part it includes the dunmer, halvec and orbell headers and declares HalvecApi with LoadHalvecLibrary, OrbellApi with an opaque LoadOrbellLibrary and OrbellEntryPoints, and DunmerApi with LoadDunmerLibrary, DunmerEntryPoints and ShutdownDunmerLibrary. The comment over the tables already says the protocol libraries' tables belong to their link kinds, so these three are the exception.

The cause is plain layering. Because the frame includes the outside headers so that decltype can name their functions, every user of the frame is coupled to all three libraries. The frame also has to change whenever one of them gains or loses an entry point. The loaders are uneven too: Halvec hands back a typed table, Orbell and Dunmer hand back a void* and need a second call to get their tables, and only Dunmer has a shutdown.

I'll take the three includes and all of their declarations out of this header, leaving only the generic part. I'll reword the tables comment so it says where each one lives: Halvec's in shared/http, Orbell's in gateway/wap, Dunmer's in gateway/core, and the protocol libraries' with their link kinds. Each of those layers can then describe its table with EntryPoint and bind it with LibraryTable, which is how the protocol libraries already do it. I could keep the opaque void* loaders here and move only the structures, but that still leaves library names in the frame and keeps the two-step load-then-fetch pattern. A single bound table per library is simpler. The layers that own the tables still need a look to make sure each caller includes the new owner rather than the frame.

There are some edge cases. The bind-once behaviour has to carry over unchanged. Absence stays cached, so a library that was missing or lacked a required entry point is not retried. The optional entry points (three at the end of OrbellApi, and everything from sqlSMSCMessageIdCloseAll onward in DunmerApi) must still not count toward absence. ShutdownDunmerLibrary goes away, so whoever closed Dunmer through it now calls sqlSMSCMessageIdCloseAll through the table, after checking the table is non-null. That entry point is optional, so the pointer itself can be null and may need checking too.

Other things have to change with this. The comments in dunmer.h and orbell.h name LoadDunmerLibrary and LoadOrbellLibrary as the way they are loaded; they should point at DunmerEntryPoints and OrbellEntryPoints instead. The tests for Halvec, Orbell, modem sharing and Dunmer, and the binding test, include the frame header to reach these loaders. They need a test-side place that binds the three tables, because tests should probably not reach into the gateway or the http layer just to get a table.

The binding test should pin down several things. Several threads binding Orbell at once all get the same table pointer, and a later call returns it again. The required and optional entry points are present. WSPRasGetErrorString cuts its text to the caller's buffer. The Dunmer table works and can be closed through its own entry point. Repeated Halvec lookups give the same cached answer. In a child process with an empty program folder, all three come back absent, and asking for Dunmer a second time still gives nullptr without trying the load again.